Lock unification today counts a client's record locks per table, so the same number of locks spread across several tables escapes merging while the same locks on one table trigger it. Unification should apply only once the client is past its allowance, with the bound counted over all its record locks regardless of spread.

The comment on unifyLocks says it merges a client's record locks on one table into a table lock when they reach the unification bound or the percentage. Both tests look only at this table. A client whose record locks are spread over many tables can therefore hold far more locks in total than the bound without any merging happening. The allowance should count the same however the locks are distributed. I keep the percentage test per table, since it compares against that table's record count. I change the bound test so it counts the client's record locks over every table. Merging also happens only while the client is past its allowance. The `lock` out-parameter and the true return when a table lock results stay as they are.

unifyAll still loops over every table. Because the count is now global, each table in that loop sees the same total, which probably means the total should be counted once or kept per client rather than recounted for each table. I need to check how the count is kept and where the allowance is stored. A test should give one client the same number of locks spread over several tables and concentrated on one table, and confirm both merge at the same point. It should also confirm nothing merges while the client is still within its allowance.